A card that goes into another card of the same person loses its client rows (tests, marks, answers, treatments). If it later comes back, its rows should come back with it. Today they are moved wholesale by code and cannot be told apart afterwards. Code numbering should also account for every code ever held, not only the highest. Finally, a database should record once that replicas' counters from older versions have been learnt into its peers, so this is not redone.

The store class declares moveRows and hasRows, which work on a whole code, and highestCodeNumber, which returns a single number. The interface now asks for three new operations. The first moves the rows of one card while keeping them named for that card. The second returns rows named for a card from a list of codes and clears that naming. The third, codeNumbers, returns every Q7 number held, including those in client rows. It also asks for setLearnt, which the other file already implements by updating REPLICA.LEARNT, so here I only declare it beside setPeer. I declare the two row operations and swap highestCodeNumber for codeNumbers.

Working on one card's rows needs a key per row, so it cannot be done by code alone. Each row table may key its rows differently. I add a private rowTables() accessor that lazily fills the existing rowTables_ and rowTablesRead_. I also add rowKeyOf(table), which gives the key expression with T as the table alias and caches it in a new rowKeys_ hash, so the metadata is looked up once per table.

Tests should check that rows moved for a card return on returnRowsOfCard only under the listed codes and are unnamed afterwards. They should also check that codeNumbers includes numbers found only in client rows.